Writing a Chinese translation back into a mod jar only works when the mod already ships a Chinese language file. Many mods ship only English, so there is nothing to overwrite and the translation cannot go into the jar. The jar writer should also be able to add new files in the same single write and backup, so these mods can be translated in place as well.

Today WriteJar takes an opened JarArchive and a hash from existing entry names to new bytes. The writer copies the unchanged spans raw and swaps in the changed entries. It then rewrites the central directory with new offsets and patches only the central-directory offset in the end record. Nothing can be appended, so a mod without zh_cn has no entry to replace. I add WriteJarAdding alongside WriteJar. It is a friend of JarArchive, like WriteJar, and takes an ordered list of name and bytes pairs, in the form NewJarEntries. I use a list rather than a hash so the added files land in a predictable order. Doing it in the same call keeps one write, one backup and one swap, instead of a second pass over a freshly written jar.

The added entries go after the last entry. Each is deflated, stamped with the write time and flagged as a UTF-8 name. A local header and a central record are built for each. The end record now needs its entry counts and central-directory size updated, not just the offset, and the size estimate grows by both headers plus the data. Each name must be a new file name that passes JarArchive::open's checks. That check probably belongs in the caller or the function, and it needs a look. Tests should reopen the result with JarArchive::open and check that the new entries read back intact, in order, with correct counts. Changed and added entries should also work together in one write.